The JSON summary printed by `send --json` says how each table went, but not what happened to a table that was already on the target. A script cannot tell whether rows were added to an existing table, whether the table was replaced, or whether it was newly created. The per-table entry should name the existing-table mode only when the table was already there. For an append, `rowsOnTarget` should be the table's total row count.

Today each entry in the `tables` array carries `name`, `status`, `rowsRead`, `rowsWritten` and `rowsOnTarget`. Nothing records how a pre-existing target table was handled. A caller that passes `--existing append` or relies on the replace default gets no echo of which mode applied, or whether it applied at all. I want an `existing` key that holds the mode name, but only for tables that actually existed on the target beforehand. A table created fresh, such as `cli_orders` in the first run, should have no key at all. An empty or "none" value would make consumers check two things instead of one. Table `a` is already on the target there, so it should report `replace`, which is probably the default mode.

For append, `rowsOnTarget` probably has to come from counting the target table after the load, not from echoing rows written. Otherwise it would drop the rows already there. The test inserts two fresh rows into `cli_c` in MySQL and appends them to DB2, where an earlier run left that table empty. It expects `existing` to be `append` and `rowsOnTarget` to be 2. I still need to check that the serialiser knows whether the table pre-existed. That probably means carrying a flag from wherever the existing-table check runs.